The append-rate benchmark reports only wall-clock throughput. On a shared machine, or with the concurrent reader running, that figure mostly reflects how much CPU time the appender thread got from the scheduler, not how fast appending is. I want each result line to also report throughput per second of CPU time the appending thread actually used, so runs can be compared across loaded machines.

Right now AppendRate takes a Clock::now() timestamp before the append loop, batched or one at a time. It computes seconds with Seconds(start) right after the loop, before signalling done and joining the reader. It then prints kEntries / seconds in millions per second. Wall time includes every moment the appender was descheduled, so neighbouring processes, and in the withReader case the reader thread itself, inflate it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper beside Seconds. The helper converts tv_sec and tv_nsec to a double.

I'll keep the wall-clock figure, since it still matters when the machine is idle, and add the per-CPU-second rate in parentheses on the same line. Process CPU time is the wrong measure: it would count the reader thread too. The thread clock has to be sampled on the thread that appends. That is the calling thread, because the reader runs on its own std::thread. Take both samples exactly where the wall samples are, bracketing only the append loop. The later reader output still follows on the same line.